Several recovery engines (file-type carving, fast NTFS, fast FAT, professional FAT) each build their own scan result store name from a prefix, the start sector and the local time. Each also deletes any same-named store files, plus their "_Relation" and "_DirInfo" companions, left by an earlier scan in the same minute. The copies have already drifted: the file-type engine formats the name by hand instead of using the shared name helper. I want every engine to name and prepare a fresh store the same way, so stale records from an earlier scan can never be read back in place of new ones.

Today `CFileTypeRecovery` has a private `NewStoreName` that calls `rsb_getLocalTime` and formats `STORE_PREFIX`, the start sector and the date and minute with its own `snprintf` pattern. It then looks up the log folder through `CLogFileManager::GetLogFileDirPath`, unlinks the base file and its `_Relation` and `_DirInfo` siblings, and returns the name. `OpenStore` widens that name and calls `Init` on it. Both `Init` overloads go through this path, with start sector 0 for the device-path case. The fast NTFS, fast FAT and professional FAT engines repeat the same unlink block almost word for word. Some of them use `CLogFileManager::MakeStoreName` and some use a hand-written format. That duplication is the real problem. A fix to the naming or cleanup in one engine would not reach the others, and this file already differs from the engines that use the shared helper.

I'll give `CScanResultFileManager` one method, `InitNew(prefix, startSector)`. It builds the name with `MakeStoreName`, clears the three files in the log folder when that folder is known, and calls `Init` with the wide name. The store owns its files, so it is the natural place to decide what "a fresh store" means. The other route would be a free helper in `CLogFileManager` that only returns the name. That would leave the unlink-then-`Init` sequence to every caller, and that sequence is exactly what has been copied around. Once the callers stop using it, this file and the others no longer need the `CLogFileManager` include.

In this file, `NewStoreName` goes away. `OpenStore` takes the name plus a start sector, and an empty name means "create a fresh store for this start sector" through `InitNew`. A non-empty name still means "reopen this existing store" through `Init`. The two `Init` overloads pass an empty name with their start sector. The `InitLogFile` overloads pass the caller's name, or an empty string when it is null, with sector 0.

Edge cases. `InitNew` takes an unsigned start sector while `Init` receives a signed `long long`, so I clamp with `std::max(startSector, 0LL)` to stop a negative value from wrapping into a huge number in the name. The old format would have printed the minus sign, so the name for a negative sector changes. There is also a behaviour shift in `InitLogFile`: a null store name used to reach `Init` with an empty string, and now it creates a fresh timestamped store and unlinks any same-named files. I need to check that callers never pass null while expecting to reopen something.

The name this engine produces will now come from `MakeStoreName` rather than the local `snprintf`. The old pattern used `%2d` for the minute, which pads with a space. I still need to compare the helper's output with that, in case any code outside the engine looks up these stores by a name it predicts. If the log folder is unknown, the cleanup is skipped as before and `Init` still runs. A failed open is logged, and the search callback is attached either way.

A test should create dummy files named like the store and its `_Relation` and `_DirInfo` companions in the log folder, call `InitNew` for the same prefix and sector, and assert that the old contents are gone and the store opens empty. It should also check that a negative start sector on the disk-index `Init` yields the 0 name. Finally, it should check that `InitLogFile` with an explicit name still opens the existing store without deleting it.